The development host currently chooses on its own which services it carries, so no caller can pick or vary that set. Each program, test and benchmark should state the set it builds the host with. The idle-panels benchmark must keep building and measuring the same things.

BM_FourIdlePanels builds two hosts from quiet_host(). One is empty_host, which carries only the "nothing" plug-in. The other is host, where rivulo is added. Both are built from the options alone, so Host probably fills in its own services internally. Once Host requires the service set as its first argument, this benchmark stops compiling, like every other place that builds a Host. I would rather not give that argument a default. A default would keep the core header tied to the ops-level list of services, and that tie is what we want to break. So each construction site names the standard catalogue explicitly and includes devhost/ops/service_catalogue.h.

Both hosts must get the same catalogue. The benchmark compares idle panels against a host with nothing loaded, and different service sets would make that comparison meaningless. The options stay quiet_host() in both cases. The "no empty plug-in" skip path is not touched. A run of the benchmark should show that both hosts still come up and that kNothing is still accepted.